When this command-line feed reader parses an XML feed, it does not know where the document came from. Relative links inside the feed therefore cannot be resolved against the feed's own address. This happens when the feed is downloaded over http(s), including after redirects, and when a saved file is read from disk. The reader should resolve relative links against the address the feed was actually fetched from. Users also need a way to name that address when reading a local copy. The output should then match what a live fetch would produce.

Right now `Read` loads the source through `Load` or `Download` and gets back a `Body` holding the bytes and the server-named charset. For XML it passes only `body->Bytes` into `ReadXml`, which calls `document.LoadXML(bytes)` with nothing else. The parser has no base address, so a relative link in an item or channel has nothing to resolve against. `Download` already has the request in hand, and after redirects the request knows its final address. That address is simply dropped.

I want to carry the address alongside the bytes. `Body` is the natural carrier, because it already bundles what the source yields, the bytes plus the charset used for text feeds. I'll add a `QUrl Address` to it. `Download` fills it from `request.ResponseURL()`, which I expect reflects redirects, though that is worth a check in the request class. `Load` leaves it empty. `ReadXml` then takes the whole `Body` rather than just the bytes. The struct currently sits below `ReadXml`, so it has to move above it, and its comment should mention the address too.

I could thread the URL string from `main` straight into `ReadXml`. That would give the pre-redirect address, though, and resolving against the pre-redirect address is the wrong base. I could also have `Download` return a separate pair, but that duplicates what `Body` is for. Keeping the address in `Body` means one place describes what a source produced.

For local files there is no address to find, so I'll add a `--url ADDRESS` option and store it in `Options` as `Address`. When it is given it overrides whatever the body carries. When it is absent we fall back to the body's address, which is empty for files and leaves current behaviour unchanged. This assumes `LoadXML` accepts a second base-address argument and treats an empty `QUrl` as "no base". I still need to confirm that against `XmlDocument`, and add the overload if it is missing. The option only makes sense as an absolute address. I'll reject it with the `Usage` code when the parsed `QUrl` is invalid or relative, with a message saying the scheme must be included. That check runs only when the option is set, so an omitted option parses to an empty URL and is fine.

Text feeds go through `ReadText`, which does not use the address, so nothing changes there. The `Options` aggregate is built positionally in `main`, so the new member must come last and be appended after the source argument. The help text should say that, by default, the base is the source's own address when that is http(s).

Tests should cover four things. First, a local XML file with a relative link and `--url` resolves the link against the given address. Second, the same file without `--url` keeps links unresolved, as today. Third, `--url` with a relative or scheme-less value exits with the usage code and the message. Fourth, if the test setup can serve over http with a redirect, a downloaded feed resolves against the final address, not the requested one.